Deleting a disc, or any subtree, leaves rows behind when archives have been catalogued with their contents. Today the delete walk only descends into folders, so an archive's listed members survive as orphans in the catalogue. Removing a tree should take everything below it, archive members included, so that the catalogue stays consistent and the integrity checks find nothing left over.

DeleteTree first counts the tree with a recursive CTE, bounded by LIMIT ?2 + 2, so that a walk past the bound is seen as damage. It then deletes, with a second CTE bounded by ?2 + 1, every entry whose parent is in the tree and whose id is greater than that parent's, and finally deletes the root itself. Both CTEs descend only through rows where e.dir is true and e.id > t.id. Now that the newer schema gives entries a members column, an archive's row becomes a parent of its member rows. Those members are never reached, because the archive isn't a dir. The archive row itself is deleted, as a child of its folder, but its members are left pointing at a parent that no longer exists.

The fix is to treat a row with members IS NOT NULL like a folder in both CTEs, so the walk goes down through it. The two recursive steps must stay identical, or the count and the delete would disagree about what the tree is. The e.id > t.id rule stays, so loops remain impossible, and the bound keeps its meaning, since it counts nodes that are walked. The orphan, reachability and disc-entry walks have to accept archive parents in the same way, and the comment should say so. A test should delete a disc holding an archive with members and check that no entries remain and that FindOrphans and FindUnreachable report nothing. Ideally it also covers an archive inside an archive.